The log-in selector tests do not check what players actually see. The sandbox-provider test only confirms that each provider has an icon and a display name different from its raw id. It never checks that the selector shows those names. The maintenance test reads visible texts straight after a refresh, before newly added widgets have become visible. Both tests should check the on-screen result: every provider's full, readable name (for example "Apple"), and the maintenance message.

In the empty-list test, `RefreshIdpButtons` rebuilds the content of a page that is already shown. Widgets added to a visible parent only become visible one event-loop pass later. So `VisibleTexts(selector)` can run before the maintenance label counts as visible, and the test then passes or fails for the wrong reason. I will call `QCoreApplication::processEvents()` once after the refresh and before the assertions, and keep the two expectations as they are: no retry button, and only the maintenance sentence.

In `TheSandboxListShowsEveryProviderByName`, the current loop compares `IdpDisplayName(id)` against the id itself. A truncated name or a wrong mapping would still pass. I will keep the icon-map check and attach the id to the failure message instead of using `SCOPED_TRACE`. I will also collect the expected display names in provider order and compare them with the texts of the labels in the built selector. I pick out the name labels by their 80×16 size, which is probably the fixed size of the caption under each provider icon. This relies on `findChildren` returning them in creation order, matching the iteration order of `providers`, so that needs a check.

An explicit check that "Apple" is present makes sure one well-known name appears in full. The related fix in the icon-text button, rounding text advance up before deciding whether to elide, is the kind of off-by-a-fraction truncation this test should now expose.